Each platform's snapgrab host `main` carries its own copy of the command-line handling: printing a parse error plus usage and exiting with 2, answering --help, and answering --version. These copies can drift apart. All platforms should share one behaviour, with the same messages and exit codes as today.

Right now each host's `main` calls `ParseHostCommandLine`. On failure it prints "snapgrab: <error>" followed by `HostUsage(kPlatformNotes)` to stderr and returns 2. Then it checks `options.help` and prints usage with status 0, and it checks `options.version` and prints "snapgrab (snapsrc) <version>" with status 0. The same dozen lines appear in at least two host mains, and only `kPlatformNotes` differs between them. I will move this logic next to `ParseHostCommandLine` in the options code. The new helper takes the platform notes and returns false whenever main should stop, passing back the exit code. Returning false for help and version too, with code 0, keeps each call site to one line.

That options file will now need <cstdio>. After this, the `std::string error` left in each main is probably unused and needs a check. Tests should pin the exit code 2 on a bad argument, 0 on --help and --version, true on normal input, and the exact text that goes to stdout or stderr.